The campaign generator needs only the first few lines of the player's squadron record, but it splits the whole file into lines to read them. That does needless work on a long record. Callers should be able to get just the first N lines, identical to the start of a full split, without building every line.

Today SplitLines reserves one slot per newline plus one, then walks the whole string and builds every line. A caller that wants only the head of a file, such as CampaignGenerator reading lines 1 to 3 of the squadron record, pays for all of it. I'll move the loop into a helper in an anonymous namespace. It takes a maximum line count and a separate reserve size, and it stops once it has that many lines. SplitLines passes the newline count plus one for both, so it behaves as before. SplitFirstLines passes the caller's count and reserves min(count, 64). That cap keeps a huge count from forcing a huge allocation, and it avoids scanning for newlines just to size the vector.

The CR LF handling and the unterminated last line must match SplitLines exactly. The test should pin SplitFirstLines(bytes, n) against a prefix of SplitLines for n from 0 through 4. It should cover empty input, a trailing CR LF, a stray CR and leading empty lines, and include n larger than the line count. The header also needs a declaration for the new function.